When the user picks a syndicate, it opens, but writing that choice to the settings can fail without a word. The next time the settings are read, whether on leaving Preferences or at the next start, the previously saved syndicate silently comes back. The user should be told, with the reason.

This file already has message helpers such as ShowNotSaved, which names a file and a reason, and ShowFileKept. Each one calls MsgBox with vbOKOnly + vbExclamation and the title "Error!". None of them fits the case where the syndicate itself opened fine and only persisting the choice failed. ShowNotSaved wants a file name and suggests the data was lost, which is misleading here. So I add ShowChoiceNotSaved, which takes only a reason. Its text says the syndicate is open, the choice could not be saved, and the earlier saved syndicate is opened when the settings are read again. It follows the same layout as the other helpers: trailing spaces, "\r\n" breaks, and %1 filled by arg.

The callers still need a look. Wherever the syndicate choice is written to settings, the code should check for a write failure and call this helper with a readable reason, and it should keep the syndicate open rather than roll back. A test should force the settings write to fail and check that the message box appears with the reason, and that the current session still uses the new syndicate.